The window's "生 成" and "测试播放" each handle saving audio their own way, apart from the command line, which already joins a long text's segments in a temporary file and replaces the target only once the audio is complete. I want the window's two outputs to behave the same way: audio built up in a temporary file beside its final place and moved under its name only when whole, so a failed run leaves no partial file. Failures should carry the same kind of message as the command line's, naming the folder or file. The success box must read exactly as it does today.

Today one path from audio to a saved file in this saving code is StoreGenerated. It works out the file name with FileNameFor from the name box, the format and the clock, joins it onto GeneratedAudioFolder, and hands that path to a store callback. Then it reports either ReportWriteFailure or the "生成成功.已保存到 … 目录下…文件" box itself. Test play goes through CommitTestPlayAudio with an AtomicFile the caller has to create. Both assume the audio already exists as one buffer. That does not fit a run that writes segments as they arrive and decides at the end whether the result is good.

The run code that both the window and the command line are moving to wants an AudioDestination. Begin hands out an AtomicFile to write into, Complete commits it and returns the final path, and WriteFailed turns an errno into a platform::Failure. So I am writing two destinations here. GeneratedAudioDestination creates its temporary in GeneratedAudioFolder(run_directory, format). TestPlayDestination creates it in the temp directory, or in "." when that is empty, and commits through the existing CommitTestPlayAudio so the test-play name rule stays in one place. Both stay silent. The caller decides how to show the outcome, which is why I am pulling the success box into ReportGenerated and the path computation into GeneratedFilePath rather than keeping them inside StoreGenerated. StoreGenerated becomes a thin caller of the two, so its behaviour should not move.

One deliberate choice is that GeneratedAudioDestination reads the name only in Complete. The header wording says the name box is read "then", meaning at commit time. Reading it in Begin would be the obvious alternative, but the name only matters when the file gets its name. ReportGenerated now takes the name from path.filename() through TextFromPath instead of carrying the string along. That should give the same text, because the path was built from that name, but it is worth a check for names outside code page 936.

The failure messages come from WriteFailure, which the command line has been using and which now lives under synthesis so both sides share it. Begin's failure names the folder, since no file name exists yet. Complete's failure names the final path for "生 成", and the temp directory for test play, because CommitTestPlayAudio does not hand back the name it tried. Both read errno right after the failing call, so nothing may run in between that could overwrite it. Complete also has to cope with Begin having failed, or never having run. An empty optional file_ goes straight to a failure instead of being dereferenced.

GeneratedAudioDestination keeps a reference to the GenerateOutput, so the output has to outlive the run. The window's workflows probably build it per run through GenerateOutputFor, so the destination's lifetime needs a look there. The window code then drops its own Synthesize, joining and duration code in favour of the segment run. ShowFailure takes a platform::Failure and logs failure.where. The CLI's text synthesis gets its own listed-file destination alongside these.

Tests should pin down several things. The success box text and title must be unchanged for a plain name and for a name with spaces. The name box must be read at Complete, so changing it between Begin and Complete changes the file. A failed Create must report the folder, and a failed commit the target path. Test play with an empty temp directory must land in the current directory, under the same name CommitTestPlayAudio gives. Calling Complete without a successful Begin must give a failure, not a crash.